The comments in this header name parameters with capitalized spellings such as Recursive, ReadOnlySeen, Source, Dest and ViaTempCopy. The declarations they sit over use lower-camel names: recursive, readOnlySeen, source, dest and viaTempCopy. Someone reading a comment and then its signature has to work out that the two spellings mean the same thing. The comments should use the parameters' real spellings so they match the code. This is part of a wider pass bringing such comments into line across the project, and no behaviour should change.

The comments in this header refer to parameters in a capitalized style that no longer matches the declarations. ClearFolder's comment says "when Recursive", but its parameter is bool recursive. GetFolderSize's comment talks about ReadOnlySeen, while the reference parameter is readOnlySeen. CopyFileOver's comment mentions Source and Dest, but the parameters are source and dest. OpenBufferedStream's comment names ViaTempCopy, while the flag is viaTempCopy. The meaning of each comment is correct. Only the spelling of the names is out of step, which makes the comments harder to match to the signatures and suggests identifiers that do not exist.

I will respell only the parameter references and leave the wording around them as it is. Type names such as TDirectoryReader and TTempDirStream stay capitalized, because they really are types. I could reword the sentences more broadly, but keeping the text otherwise unchanged makes it easy to confirm that nothing about the documented contract moves. That includes GetFolderSize never setting the flag back to false and a failed CopyFileOver copy leaving no dest behind.

The same cleanup is under way in other headers: stream Read/Write counts, lock-table helpers, model operations and upgrade helpers. I should check for leftover capitalized parameter references elsewhere, and be careful where a capitalized word is a real type or method name rather than a parameter. This touches comments only, so there is nothing behavioural for a test to pin down. A build would confirm the header still compiles unchanged.